The check page's progress view has to pretend to be a full run view. It stubs out overwrite questions, cancel questions, error display, control enabling and reveal, none of which a check ever uses. The page should only implement what it really does, which is showing the bar and the two progress lines. That keeps the interface honest and means it no longer breaks whenever the run's dialog-facing methods change.

Today CheckView derives from RunView only so that report_progress can write the check's progress to the page through a RunView pointer. For that, it overrides ask_overwrite, ask_cancel, show_error, set_controls_enabled and reveal as no-ops returning false or nothing. Those stubs are dead weight. They also break every time RunView's signatures move. The run views are now changing to ask_overwrite(path) and show_error(RunError), and CheckView would have to follow along for nothing.

The cleaner cut is a narrower base that holds only what report_progress touches, probably set_bar, set_upper_line and set_lower_line. report_progress and its header take that ProgressView pointer instead of RunView. CheckView then derives from it and keeps just its three setters. RunView presumably extends ProgressView, so the generation page and TerminalView still pass themselves to report_progress unchanged. That inheritance still needs a check.

A null owner still returns early. A test should confirm that a check's progress still moves IDC_CHECK_PROGRESS and the two text lines, and that a run's progress reaches its view as before.